Whether a game is "in progress" is decided in more than one place and those places can disagree. The menu's Resume button, the autosave and the final save on quit each ask a different question, and a resumed save has to be patched up by hand before it behaves like a live game. The random generator's state also travels beside the game state instead of inside it. I want one game state that fully describes a running game, and one shared answer to "is there a game to go on with". Saving, resuming and the menu should then always agree.

Right now the autosave code carries two things next to the game state. A Job holds a raw uint32_t taken from randomState(), which saveText writes alongside gameState. On load, readSaveText hands that number back, loadSavedGame calls seedRandom with it, and it sets gameState.galaxy.gameInProgress = 1 so the menu's Resume button lights up. keptGame decides from demoMode and phase (not None, not Over). finishSaving checks that and the galaxy flag as well, and the flag is otherwise set only by openBoard. So there are two notions of "in progress", and a loaded save is only consistent because of the extra lines in loadSavedGame.

My plan is to let the game state carry everything. With the generator state inside GameState, a Job is just a remove flag plus a copy of gameState. saveText and readSaveText lose their random parameter, and loading is a single move into gameState. I still need to confirm that saveText and readSaveText really write and read the generator state from GameState, or resumed games will not draw the same dice. For the in-progress question I will use gameInProgress(gameState) both in keptGame and in the menu and resume handlers, instead of keeping the galaxy flag and setting it in more places. That flag can then go, and finishSaving reduces to keptGame(). I want to check that gameInProgress means "started and not Over", so that keptGame keeps its current meaning.

Edge cases: a save read back in phase Over is still unlinked and not resumed, and an Over phase after a frame still hands a remove job. Demo games are never saved. A test should save mid-game, reload, and check that the next random draws match an uninterrupted run. It should also check that Resume is active right after loading without opening the board, and that quitting mid-game writes the save while a finished game leaves none.